The commit sequence and the workspace push each start git their own way. Each assembles the safety options, the environment overrides and the process call by hand, and each hard-codes its own idea of where git lives. Two copies of this hardening can drift apart, and a fix applied to one can miss the other. We want one shared way of launching git, used by both. We also want the commit sequence's git entry point to have a name that says it runs one step of the sequence.

At present the commit sequence header defines its own GitSetting struct and its own default path, "/usr/bin/git". Its source file prepends gitProgramsOffOptions() in commandLine and builds a QProcessEnvironment in environmentWith, which appends the settings as GIT_CONFIG_COUNT/KEY/VALUE pairs after any the environment already holds. The push code repeats much of this. It adds gitProgramsOffOptions() itself, sets GIT_TERMINAL_PROMPT=0 on the system environment, and keeps a search list of git locations. Both call runProcess directly. The hardening is duplicated, and the two free functions named runGit read as if they were one generic runner.

I am moving the launching into GitRunner. GitRunner::run puts the safety options first, and GitRunner::Environment carries both the settings and noTerminalPrompt. The header includes support/GitRunner.h. GitSetting becomes an alias of GitRunner::Setting so callers keep compiling, and defaultGitPath points at GitRunner::systemGitPath so there is one source for the path. commandLine then adds only commit.gpgSign=false and the work-tree option. I rename runGit to runSequenceStep and the push's version to runGitStep. This keeps the two wrappers apart from the shared runner, and the test and the init call in runGitSequence need updating to match.

The tests should pin down three things. The argument order must stay the same: the hooks and fsmonitor options first, then the sequence's own options, then the caller's arguments unquoted. The process must run in the given directory. Settings must still land after existing GIT_CONFIG_COUNT entries. Whether GitRunner keeps that offset behaviour still needs a look.